The polygon intersection nodes its two rings by splitting segments at rounded crossings, pass after pass, with a cap on passes. Rounding can create fresh crossings, so noding may not settle. I want noding that provably leaves no crossing pieces, and a way for tests to inspect the pieces it produces.

Today the noder in the implementation file (the Noder class, driven by Run) sweeps for crossings and records Cut entries. It applies them and repeats, at most 64 times, marking each Seg as fresh when it is cut. Each crossing is rounded to the nearest unit, and a rounded point can bend a piece into a new crossing. That is why the loop exists, and nothing guarantees it ends clean. I'm replacing this with snap rounding. Every vertex and every rounded crossing becomes a hot pixel, and each segment becomes the path through the pixel centres it passes, in order. Snap rounding is known to leave pieces meeting only at ends or overlapping, so one pass suffices and the pass cap goes away.

The pixel test has to be exact, with half-open squares matching how rounding sends halves upward. Doubling the coordinates puts the square's sides on whole numbers. Candidate pairs come from a packed box tree. In the header I declare a static SnapRoundedPieces taking both rings and returning pieces two points each, so a test can check that no two pieces cross properly. It should also pin that every piece stays within a pixel of its source segment, and it should cover near-miss segments that pass through another's pixel.